The test suite has no coverage for how the boundary records of a vertex and the per-vertex surface infos behave when they are collected into ordered sets. We need a test that checks how duplicate records collapse: two records at the same corner of a patch count as one, while records at different parameters on a side stay separate. It should also check that vertex infos come out in a stable order, by grid-point serial number with a plain vertex first. Without this, a change to the comparison rules could quietly merge, drop or reorder records.

CPointOnSurfaceBoundary and CVertexSurfaceInfo are stored in ZQ::Set, so their comparison operators decide both which entries are treated as equal and the order they come back in. The only nearby test covers getPoint and its "could not e valuated" message. It says nothing about equality or order. I want a test that fixes the rules as they are meant to be: one record per side of each patch, and two corner records at uvSouthWest collapse to one even when their boolean flag differs. Two uvSouth records at 0.25 and 0.5 must stay distinct. That gives a count of 3, with uvSouth first and uvSouthWest last.

For the vertex side, the order should follow the grid points' serial numbers, not their coordinates or the order they were inserted. I create the (5,5) grid point before the (0,0) one and insert them in the opposite order. A plain CVertex<float, 3> with no serial should sort ahead of both. I expect it to go through vertexIdentity, which probably gives plain vertices a sentinel. Checking vertexIdentity(nullptr) == -1 pins that sentinel down directly.

Edge cases I care about are the corner collapse across the boolean flag and insertion order not leaking into the set order. I'll use flatPatch(2, 2) and gridPoint from the existing fixtures. This is test-only, so nothing else should need to change. If the comparison code turns out to disagree, that code still needs a look.